Running magtune-cli should only read the user's preferences. Today, if loading them cleans something up or fills in missing values, the CLI writes those fixes back to the store, which a read-only reader should not do. The main program should keep saving such clean-ups right away.

LoadPreferences notes whether it cleaned up or created anything in the store. If so, it calls store.save before it returns Loaded, so that a crash does not bring the stale state back. If the save fails, it shows the error and goes on. That is right for the GUI. But LoadUserPreferences in the CLI uses the same function with a fake 1920 x 1080 display, so merely reading preferences there rewrites the user's store. I will add a saveCleanUp parameter that defaults to true in the declaration, so existing GUI callers stay as they are. The CLI passes false. The in-memory clean-up still happens either way; only the save is skipped.

I don't want a separate read-only loader, because it would duplicate the reading and clean-up logic. The header comment should describe the flag. A GUI test that assumed no registry file exists is probably wrong now, since startup creates the keys. It should compare the registry contents with a snapshot taken at the start. A CLI test should check that the store is untouched after a load that needed clean-up.